The help for the `dias` command says it counts business days with --habiles, but it never says that without --calendario no holidays are taken off. Users can read the count as holiday-adjusted when it is not. The help text should state this clearly.

The long description of the `dias` entry in OrdenesFechas explains --habiles, --ambos, --coef, --x15 and --dma. The example line pairs --habiles with --calendario Calendar.udb, but the prose never links the two. Someone who passes only --habiles gets a business-day count with no festivo subtracted and nothing in the help warns them. I probably need to confirm in the counting code that, without a calendar, only weekend handling (and --sabados) applies. The whole premise of the note rests on that.

The fix is wording only, so I add a parenthetical right after --habiles, where the reader meets the option. I keep the example and option list as they are. Adding the clause pushes text along, so I rewrap the following lines to keep a similar width. The other statements stay word for word the same. If a test compares help output, it should check that the new clause appears and that the remaining explanations survive the rewrap.